The AVX-512 bit-expansion kernel (expanding 1-bit rows to 8-bit bytes) adds code but gains nothing over the AVX2 one, because the work is limited by its stores. The gray conversion does benefit from AVX-512 and should keep its own kernel. Path 4 should run the AVX2 expansion while AVX-512 remains only for gray, and results must not change. The byte-expansion lookup should also live where every path can use it, not only the generic kernel. That way, vector paths can finish the leftover groups of a row the same way the generic code does.

Today the generic ExpandRow builds a 256-entry constexpr table, kExpandedBytes, local to this file. Each entry holds the eight bytes that the bits of one source byte expand to, bit 7 first, in little-endian memory order. ExpandRow walks the whole groups of eight pixels, fetches each group through BitGroup so a nonzero shift is honoured, copies the table entry into the destination, and then calls ExpandPixels for the pixels of the last partial group. The dispatch table for ExpandBitsToBytes1u8u registers generic, SSSE3, AVX2 and AVX-512 entries, and the AVX-512 file builds both kernels from the shared vector bodies.

The AVX-512 expansion is not worth keeping. It is bound by its stores, so the wider vectors give it no advantage, while gray on AVX-512 does run faster than on AVX2. So I keep the AVX-512 gray kernel and drop the AVX-512 expansion. The expansion table then stops at .Avx2, and path 4 falls back to the AVX2 kernel through the normal dispatch fallback. The AVX-512 file loses its expansion entry and defines ConvertRGBToGray8u directly through GrayRows and GrayRowVector<GraySimd>. The declarations header stops applying the shared macro to avx512 and declares only the gray function in that namespace. The comment above the dispatch tables must say why path 4 differs.

I am also moving the table and its loop into the shared rules header rather than leaving them in the generic code. The loop becomes ExpandGroupsAndPixels, which takes a starting group. A vector path can then expand its bulk, hand over the first group it did not cover, and have the remaining whole groups and the tail handled by the same table code. The header needs algorithm, array and cstring for that, and this file no longer needs array. ExpandRow becomes a call with fromGroup zero, which keeps the generic kernel doing the same work as before.

The edges need care. When pixels is under eight there are no whole groups, and everything goes through ExpandPixels from zero. When a caller's starting group is past the last whole group, the tail must start at eight times that starting group, not at eight times groups. Otherwise pixels already written would be rewritten, or the start would fall before them, so I start ExpandPixels at the larger of the two. With a nonzero shift BitGroup reads row[g + 1], so it must only be called for whole groups, and the loop bound guarantees that.

Tests should compare every available path against the generic kernel for widths just below, at and above multiples of eight, including widths under eight, with every shift from 0 to 7. On an AVX-512 machine they should check that the expansion still gives the same bytes through the AVX2 kernel. Gray output on path 4 should also stay identical.